The comment-template options (load automatically, overwrite an existing comment, template file name) do not outlive a run of the program. They should be written to the program's settings and read back at the next start, before any logger window or read-out uses them. That way the logger window, a read-out and the command-line read all apply the same template.

At present the template options seem to live only in the logger window's controls, so nothing that ends a run keeps them. A read-out started from the command line, or a fresh start of the program, has no way to know which template to apply. I want the settings object to own them as StandardCommentAutomatic, StandardCommentOverwrite and StandardCommentFilename. A save routine, SaveStandardCommentOptions, writes them. ReadStartupSettings reads them back along with the other startup values. The window's checkboxes and name field then write into those settings, and the read-out applies the template from them. That is better than each caller keeping its own copy, because the program and the command line then cannot drift apart.

A test in this file should save the options with one settings instance and read them with a fresh one through ReadStartupSettings, the way a real next start does. It needs a connection list with a count of 1 and the language set, probably so the startup read gets past those steps. It should cover three cases. The first has automatic on and overwrite off. The second has both on, with a file name holding a non-ASCII letter and a space, so the path is not mangled on the way through. The third has everything off and an empty name, so that an empty file name comes back empty and not as some default.